The concrete setting functions take the whole application context only to reach the master folder and the warning prompt. ensureConcreteFile and loadConcreteSetting also write the setting into shared state as a side effect. This ties the calculation run and the masters layer to the shell. The functions should depend only on what they actually use, so the calculation can run and be tested without the application context. The loaded setting should come back to the caller rather than be left in a shared field.

Today concreteFile, ensureConcreteFile, loadConcreteSetting, saveConcreteSetting and readConcreteFields all take AppContext. Besides ctx.concrete, the context is used in only two ways. One is ctx.folders, to find the master file. The other is ctx.ask(), to warn when a field is not a number. loadConcreteSetting mutates ctx.concrete, and the defaults path resets it too, so the result reaches callers through shared state. RunMasters copies it out of ctx.concrete right after loading. I'll narrow the parameters to const Folders& and Prompt&, and forward-declare those instead of AppContext. loadConcreteSetting will return a ConcreteSetting. saveConcreteSetting will take the setting explicitly. The internal writeDefaults helper will return the defaults so the short-file branch can return them directly.

One alternative is to keep ctx.concrete as a cache and only change the parameter type. That would still leave the masters reaching into shell state. Returning the value is simpler, because every run reloads from the file anyway. The edge cases must not move. A missing or empty file, or one with fewer than three numbers, must still be rewritten with the defaults, and the defaults must still be returned. Callers need updating: RunMasters takes the returned value, and the concrete window probably passes its prompt and its own setting when saving. Anything else that read ctx.concrete still needs a look. A test should pin down three things: a short file yields the defaults and is rewritten; a valid file's three values round-trip through save and load; and a non-numeric field warns through the prompt and gives nullopt.